When an image window's file cannot be found, the window draws nothing. A full-screen or other covering image, such as a game background, then lets whatever was drawn before show through, which leaves stale frames on screen. A covering image whose file is missing should hide what lies below it, just as the real image would. An image that was cleared on purpose, or that never named a file, should stay see-through. The missing file should be named in the log once, no matter how often it is asked for, so the log stays readable.

Today TImage::Draw returns straight away when there is no texture or no renderer. An image window has no memory of why its texture is empty. Init fetches a texture through TTexture::Get or TTexture::GetMasked and hands the result, possibly null, to SetImage. LuaSetBitmap and GGameWnd::SetBackground do the same with TTexture::Get. A failed load therefore looks exactly like an image cleared on purpose. A covering window that should hide the layers below draws nothing, so the previous frame shows through it.

I don't want to fill every empty image. A window with no file named, or one given a null texture on purpose, must stay transparent. So I keep a missing flag on TImage. SetImage always resets it, because setting a texture directly is a deliberate choice. A new SetImageFile loads by path, calls SetImage, and then marks the image missing when the load returned nothing. The masked branch in Init sets the flag the same way. A window with no image now explicitly gets an empty texture. LuaSetBitmap and SetBackground switch to SetImageFile so their misses are marked too. In Draw I split the renderer check from the texture check. With no texture, I fill the window's own rectangle with opaque black, and only when it is both missing and flagged kCovering. Windows that don't cover stay as they were.

For the log, the test expects "none.png could not be loaded" to appear once, even though the same file is requested from a description and twice through SetImageFile, and two frames are drawn. The texture loading path still needs a look to confirm it reports a failed file only once. The test should pin down several things. The missing description image and the one set by file are black, and a red image drawn beneath them does not show through. The image that was cleared after a failed load leaves the red showing. The log holds the message exactly once.